The device simulator is not good enough for benchmarking or for recreating field behaviour. Link speed can only be modelled as a fixed delay before each read. Writes cost nothing, the size of a transfer makes no difference, and concurrent requests do not queue behind each other the way they do on a real link. The trace also has no record of writes, so a session cannot be replayed or audited in full. A third gap: readers on "GEN_PCB02_" firmware version 309 or older have no Master System select. With an SMS cartridge in the slot, md_select reaches the SMS bus and sms_select is ignored, and the simulator does not behave this way. All three should be modelled.

Today the reader has a single knob for link speed, `setLatency`. It stores a `latency_` duration that is applied as a delay before every read. That model is too coarse. A command write costs nothing. A 16-byte info read and a large window read cost the same. Two threads reading at once overlap freely, although the real link carries one request at a time. Benchmarks run against the simulator therefore overstate throughput for bulk dumps and understate the cost of chatty command traffic.

I want to replace this with a `Link` description holding a per-request cost and an optional byte rate, where 0 means no limit. Each request, read or write, reserves the link from the later of its arrival or the moment the previous request frees it, for `perRequest` plus its bytes at the rate. `reserveLink` does the bookkeeping under the mutex, advances `linkFreeAt_`, and returns the completion time. It returns nothing when both costs are zero, so an unconfigured reader pays no clock overhead. `awaitLink` is static and runs outside the lock. Sleeping while holding the mutex would serialize everything, including log access, and make queued requests wait on the sleep rather than on the modelled schedule. Sleep overshoots by tens of microseconds, about what a command sector costs at 10 MB/s, so I sleep until about 200 µs before the deadline and spin the rest. To separate the locked work from the wait, read and write split into `readLocked` and `writeLocked`, with the public calls reserving, doing the work, then awaiting. The CLI keeps `--latency-us` for the per-request part and gains `--link-rate`.

Writes also need to be visible. I add a `WriteRecord` with the file, offset, data, and result. Its sequence number is shared with commands and reads, and it is logged before the commands its sectors carry, so the trace shows the write and then what it did. `toJson` emits the data as lower-case hex in "data". A `writeLog()` accessor, a `writes_` vector, and an optional third listener complete it. The listener defaults to nullptr, so existing `setListeners` callers still compile. The trace help text should now say commands, reads and writes. Write records must obey `keepLogs` like the others, and `clearLogs` must empty them too.

On firmware: `setFirmware` parses the info block. If the label starts with "GEN_PCB02_", the version is the signed decimal from byte 12 onward, and a label with no digits gives 0. Any other label has no version. Below 310, `smsThroughMdSelect_` is set. Then, with an SMS cartridge in the slot, md_select enters SMS mode with a remark in the command record, and sms_select is ignored. An MD cartridge is unaffected. I compute the flag once at `setFirmware` time rather than reparsing on every select.

Edge cases. The byte-time computation multiplies bytes by 1e9 before dividing by the rate, which is fine at realistic sizes. A request arriving after the link has gone idle must start from now, not from a stale `linkFreeAt_`, which is why the max is taken. Failed or unplugged operations still occupy the link; probably that is acceptable, since the request still crossed it.

Tests should check that a multi-sector write produces one write record carrying the exact bytes. They should walk a table of firmware labels, covering 309, 310, a label with no number, a different prefix, and MD versus SMS cartridges, then do a bank switch and window read on 309 to show the SMS mapper is really reached. For the link, only lower bounds can be asserted, since a loaded machine may be slower than the model but never faster. Sequential and concurrent requests should each take at least their summed time.